An array input marked at a large position passes the recording and only goes wrong later. The kernel's load reaches the vector through a 32-bit displacement from the array base, and that displacement cannot span such a position. Positions out of that range should fail the recording with a clear message naming the limit and the lane width.

Today markArrayInput rejects only negative positions, with an out_of_range error. After that it checks the code blocks and records the variable. The generated load addresses the vector at position × width doubles from the array base, using a 32-bit displacement. So once position × sizeof(double) × width reaches 2^31, the offset cannot be encoded, and there is no error at mark time. I compute the first position that cannot be encoded as (1 << 31) / (8 × width), using int64_t so the product cannot overflow. I reject anything at or above it, still before checkCodeBlocks, like the negative check. The message states the limit and c->state.width, because the limit halves at eight lanes.

The test should exercise the last valid position at each width, (1<<26)-1 and (1<<25)-1. To keep the memory affordable, it maps the array with MAP_NORESERVE and writes only the first and last vectors. The test's expectStopFails becomes a template so it works for either kernel set. That keeps it usable for failure checks on both widths, probably including one position past the limit.